Two separate tests in the thermal colour tests cover the ramp ends and the range markers, and each spells out its own pairs of assertions. The cases are really one idea: feed a known colour to ColourToTemperature and check both the returned flag and the temperature it writes. I want them merged into one test. It should be easy to extend, and a failure should say which colour broke. It should also note why the coldest colour still reads back as exactly the bottom of the range.

Right now RampEndsReadBackExactly checks that pure red (255,0,0) gives true and 320, and that (255,0,191) gives true and 150. MarkersSetTheRangeLimitsButReadAsNoTemperature checks that (170,190,190) gives false but sets 150, and that (100,100,85) gives false but sets 320. Both follow the same pattern: call ColourToTemperature with TMin and TMax, compare the bool, compare t. Repeating that pattern line by line means that adding a colour copies the pattern again. A bare EXPECT_EQ failure also does not say which input was running. I'm folding the four cases into a local table of R, G, B, the expected result and the expected temperature, then looping over it. The test is renamed RampEndsAndMarkersReadBack.

Inside the loop, t is reset to 0 for every case, so a leftover value from an earlier case can't hide a call that never writes t. That matters most for the marker rows, where the function returns false and the test still expects t to be set. Each assertion is tagged with the blue component. Blue is 0, 191, 190 and 85 across the four rows, so it is enough to tell them apart. The temperatures stay exact equality checks. The comment above the test records that the coldest colour's hue, about 315.06, is clamped to the end of the ramp, which explains why the exact 150 holds.